The chunk-scanner tests check more than their names promise. The well-formed-movie test also checks where the idx1 data begins. A separate test covers skips that would not move forward and skips running past the end. Other suites carry the same kind of extra checks. When the scanner changes, several tests fail for one cause and it is harder to see which behaviour broke. The scanner tests should be trimmed so that each test pins down only what its name says, and each behaviour is asserted once.

Today ScanChunks.WellFormedMovieGivesTheRowsInFileOrder checks the rows of a well-formed movie and the unpadded odd-offset LIST case. It also checks that map[15].DataOffset() equals the offset of "idx1" plus 8. That is a check on where a row's data starts, not on row order. The test SkipsThatWouldNotMoveForwardAreIgnoredAndSkipsPastTheEndEndIt builds a hand-made RIFF. It has a JUNK of size 0xFFFFFFF0, a comment holding 0xFFFFFFFF and "movi1234", an empty STRF, and a JUNK of size 0x7FFFFFFF. From that it asserts the id order, a size of -16, and a MOVI size of 0x34333231. It pins many edge cases at once, and it depends on the exact bytes of a very contrived layout.

I plan to delete the DataOffset line and the whole skip test. The order test then asserts only row order and the unpadded case. I am not rewriting the skip test into smaller ones, because the goal is less duplication, not more tests. Before I delete it, I still need to check that DataOffset and the handling of backward skips and skips past the end are asserted somewhere else, probably near the truncated-file and "movi"-inside-text tests. If they are not, I keep one focused test for them.

The same pruning goes on in the movie-layout, author-item, describe-load, file and player tests. The rows I keep, such as the STRD and MOVI equalities, and the truncated-file backup size of 8192, should stay exactly as they are. After the cut, the suite should still build and pass, and each remaining test name should still match what it checks.